Each carcass part class (FRONT_DT, SEITE_LI, SEITE_RE, OBERBODEN and so on) has to override a virtual just to return its trace name "<type>::Run". That is boilerplate repeated in every part. The trace name should come from the part's constructor arguments, and the per-class override should go away.

Today BrakvelCarcassPart::Run opens its trace with BRAKVEL_TRACE_ENTER_NAMED(RunName()). RunName is a pure virtual, and every part overrides it to return a string literal. The header comment defends this: keeping the name in the object would cost a cache-line read per part in a pass over thousands of parts. But Run already makes a virtual call through the vtable to get the name. So I will store the literal in a private m_runName on the base and pass it in as a third constructor argument. That costs one more pointer field. The read happens once per Run call, which I judge acceptable given how much we remove, and I will drop the old comment that argued otherwise.

Every derived class has to change. Each constructor passes "<type>::Run" next to its type text. Each RunName declaration and definition goes, and the base header loses the pure virtual. I need to check that no other carcass part or caller still relies on RunName, because the compiler will flag a stray override only where it is marked override. A test should pin down that each part's trace entry still reads exactly "C_BRAKVEL_SCHRA_CL_KOR_…::Run".